When the window is narrower than a ribbon tab, the ribbon groups get squeezed and their captions are elided or cramped. Groups should keep their natural width and the tab should scroll sideways instead. Font-style and alignment buttons also need a compact icon-only form whose caption appears as a tooltip.

Today a RibbonGroup is a plain QFrame with the default size policy, so the page's horizontal layout is free to shrink it below its natural width when space runs out, and the caption suffers. I'll set the group's horizontal policy to Fixed (vertical stays Preferred) so it holds its width. Overflow then has to go somewhere, so the bar will wrap each page in a QScrollArea with horizontal scrolling as needed. It will also need a helper that unwraps the scroller, so addGroup and groups still reach the inner page, and a taller stack to make room for the scrollbar. Eliding captions or wrapping groups onto a second row would keep the squeezing problem, so scrolling is the better choice.

For font-style and alignment buttons I'll add addIconOnly. It builds a small button with makeButton(false), sets the action as default, forces Qt::ToolButtonIconOnly, and places it through placeSmall just as addSmall does. A test should check that a group's width does not drop below its sizeHint when the window is narrow, and that an icon-only button shows no text but keeps the action's tooltip.